When the demo server runs with --feeds, it reads each feed file, and the exchangers file, by simply joining the directory and the file name. A link placed in that directory can therefore make the server serve a file from anywhere else on the machine. Feeds should come only from files that, once every link is resolved, really sit in the feeds directory. Anything else should be treated like a feed file that cannot be read.

Today the feed handler checks that the action is one of the four known feed names, then calls ReadWholeFile on FeedsDir + "/" + action + ".txt". The exchanger lookup does the same with "/exchangers.txt". Neither check follows links, so whatever a link in the directory points to gets read and served. I want one helper for both call sites. It canonicalizes the directory, canonicalizes directory / name, and accepts the file only if its parent path equals the canonical directory. I canonicalize the directory too so that a feeds directory that is itself reached through a link still works: the comparison is between two fully resolved paths. An equality test on parent_path is enough here, because the names are fixed single components and no subdirectories are expected. I use the error_code overloads so that nothing throws.

A missing file makes canonical fail, so the helper returns nullopt. For feeds, that already turns into the "feed file … cannot be read" text with failed set. For exchangers, the name simply stays unset, so the caller-visible behaviour is unchanged. A link that stays inside the directory is still accepted. A test should cover four cases: a link inside the feeds directory pointing outside is refused, both for a feed and for exchangers.txt; a link to a sibling file in the same directory is followed; a linked feeds directory works; and a plain missing file still reports the existing message.